The test sources don't match the project's clang-format style. Single-line `for` bodies and one-line struct definitions (such as the `Case` tables in the NAM A2 shape-matcher tests) get rewritten whenever the formatter runs. That buries real edits in whitespace noise. I want these tests to be clang-format clean, with no change in behaviour. Hand-aligned JSON literals and case tables should keep their readable layout rather than be reflowed.

In this test file, `kernelSizes` writes its two `for` loops with the `push_back` body on the same line as the loop header. The `AcceptsAndRefuses` test declares `struct Case { std::string name; Change change; Outcome expected; };` on a single line. clang-format puts loop bodies on their own line and expands struct members one per line, so every formatting pass rewrites these. I'll just apply that formatting by hand: split the loops and expand `Case`. The generated code is unchanged.

The awkward part is `a2Config`. Its `layer` object packs several key/value pairs per line so the whole fixed A2 shape reads at a glance. If I let clang-format reflow that brace-initializer, it would scatter it across many lines and the shape would be harder to check. So I wrap just that initializer in `// clang-format off` / `// clang-format on` instead of relaxing the global style, and keep the guard tight so the `return` statement after it stays formatted. The sibling test files need the same treatment: expanded `Case` structs, reordered using-declarations, reformatted lambdas, and guards around packed case tables. No tests change meaning. The check is that the suite still passes unchanged, and that running the formatter afterwards produces no further edits.